The main window builds the whole lab computer by hand in CreateMachine: the address decoder, RAM, ROM, display, keypad, CPU, PIA, timer, ACIA, the two dummy registers at 0xF00C and 0xF00D, and the interrupt wiring between them. The monitor test repeats all of that in its fixture so that it can run the real ROM without a window, and the two copies can drift apart without anyone noticing. Assembling the machine should live in one place. The window and the tests should both use it, so the machine under test is the one users run.

Today TMainForm::CreateMachine creates FMachine, then news up each device in load order and points each at AddressDecoder. The order matters: later registrations cut the I/O addresses out of the ROM, and the CPU reads its reset vector from the loaded ROM. It also sets the ROM file to "6809.rom" and the decoder's memo limit of 1000. It wires the PIA's two IRQ lines, the ACIA's IRQ and the PTM's NMI to MC6809Module, and it places the dummy registers. Mixed into that same function is work that belongs only to the form: attaching the message memo, the seven-segment figures, the keyboard buttons and the ACIA's serial port map. The test's Monitor fixture copies the device part line for line with its own TBusBoard decoder. That copy is the duplication to remove.

I plan to pull the device part into a plain class, TLabComputer. Its constructor takes an owner component and a ROM file name. It creates the decoder, then every other device in load order through a small NewDevice helper that also sets the address decoder. It then sets the ROM file, the memo limit, the interrupt routing and the dummy register addresses, and it exposes the same public pointer members the form has now. The test fixture can then hold a TLabComputer and pass an unreadable ROM path to get the built-in image, without touching Qt.

The awkward part is getting the names onto the form. Much of the form's code reads AddressDecoder, MC6809Module and the others as members. I would rather not rewrite every use, so TMainForm inherits publicly from TLabComputer. The constructor needs the owner component to exist already, but a member FMachine is built after the bases. So I move FMachine into a tiny TMachineOwner struct that is a private base listed before TLabComputer. Its default member initializer creates the TComponent, and the form constructor passes TMachineOwner::FMachine.get() on. This way every device stays owned by the same component tree as before. The alternative is holding a unique_ptr to a TLabComputer member and renaming every use to lab->X. That would churn a lot of code for no behavioural gain.

CreateMachine shrinks to the form-only wiring and LoadOwnedComponents, which still has to come after the view factories are in place. For the run loop, I take the list of clocked devices from the lab class's ClockedModules() instead of hardcoding CPU, PIA, PTM and ACIA. That keeps the clocked set in the same single place. The vector conversion from whatever it returns needs a check. The includes for the individual device headers leave the form file, since the header now pulls in LabComputer.h. The header drops its forward declarations and member pointers.

In the test, the serial tap must sit on top of the ACIA. Before, it registered in order with everything else. Now I register it explicitly with RegisterMemModule after LoadOwnedComponents, so it wins the ACIA's addresses. The memo becomes a fake attached to the decoder, and beeps.Count is reset after loading.

The test should pin down that the shared machine, with the built-in ROM, still reaches the GETK1 prompt after reset. The serial tap must still see the ACIA's transmit writes. I should confirm that the PTM NMI and the PIA/ACIA IRQ routing still work through the existing monitor scenarios.